Within the codeplug file-commands class, the data members still use bare names: the document pointer, the five file choosers and the notifier. The class's window member already has the m_ prefix, and other classes in the project are taking the same convention. As a result, a member such as the document pointer reads like a local or a parameter inside member functions, and lambda parameters named "parent" sit next to members with no visual distinction. The goal is for every data member of this class to follow the project's m_ naming. Behaviour should not change at all.

The constructor initializes m_window, but the document pointer is plain doc. The choosers are openChooser, saveChooser, backupChooser, csvOpenChooser and csvSaveChooser, and the notifier is just notifier. These names show up everywhere. currentContent, saveTo, openFrom, apply, save, the CSV import and export paths, copy and paste, and openBackup all reach through doc to get settings, channels, selected ranges and the file path. Read in isolation, a line like "doc->setFilePath(path)" could be using a local variable. The class already mixes two styles, and the other classes in this pass are moving to m_ too, for example the main window's settings, pages, portTag and the toolbar buttons.

I plan to rename the members in the header and then follow every use through this file. Concretely, doc becomes m_doc, each chooser becomes m_openChooser, m_saveChooser, m_backupChooser, m_csvOpenChooser and m_csvSaveChooser, and notifier becomes m_notifier. I will not rename the public setters: setOpenFileChooser, setSaveFileChooser, setBackupFileChooser, setCsvOpenChooser, setCsvSaveChooser and setNotifier. Tests call those by name to replace the file dialogs and the notice, so only their bodies change. I also considered renaming the constructor's document parameter, or the lambdas' parent parameter, to avoid a shadowing question. That isn't needed once the member carries the prefix, so I'll leave those parameters alone.

The part that needs care is the defaults. In the header, the open and save choosers are initialized to the static askOpenFile and askSaveFile. The other three choosers are assigned in the constructor body as lambdas that capture this and build their titles from m_window.commandText. Those assignments need to target the renamed members, not anything new. notify tests whether the notifier is set and falls back to showNotice with the "KVT560" caption, and that check has to be on the renamed member. save tests whether the document's file path is empty before calling saveTo, and openBackup clears the path after a successful openFrom. Both have to read through m_doc with the same conditions. The rename doesn't touch any logic. I'll rewrap the long pasteChannels argument list only where the new prefix pushes it past the width, and I won't reformat anything else.

Beyond this file and its header, other code might reach these members directly, such as a friend test or the main window. That needs a check with a grep on the old names across the project. The compiler will flag any use I miss, because the old names stop existing. The exception is a local variable or a member of another class that happens to share the name. The main window has its own doc member, which it is renaming to m_doc in the same pass, so I need to keep the two classes apart when I search.

The existing tests should pass unchanged, because they work through the setters and the public commands. To confirm nothing shifted, I'll run the tests that cover the following. Save on an untitled document asks the save chooser. Save on a titled document writes in place and marks the document saved. Opening a backup leaves the document untitled. CSV export and CSV import go through their choosers, and these and paste report through the notifier. With no notifier set, notify falls back to the dialog.

Last, I'll look over the constructor, since it is now the only place where the three lambda choosers get their defaults. The comment about dialog titles following the menu language should stay next to them. If any test builds the class and then immediately calls openBackup or the CSV commands without setting choosers, it depends on those defaults. It should keep working as long as the constructor still assigns m_backupChooser, m_csvOpenChooser and m_csvSaveChooser before anything can call them.